The certificate and logistics providers each keep their own loaded list as three parallel structures: the models, their rowids in the same order, and an id-to-rowid map. Each provider also hand-writes the code that drops entries and puts newer rows in front. The two copies have already drifted apart, one using a sorted merge and the other a set lookup. I want this bookkeeping done in one shared place so both providers behave the same. The public list accessors should keep returning the same vectors.

Today CertificadoProvider holds `_lista`, `_filas` and `_filaDeId` side by side. It finds a rowid's position with a binary search in `_posicionDe`, which relies on `_filas` being descending. In `_aplicar` it sorts the leaving rowids descending, compacts both vectors in one pass, and then inserts the slice's rows reversed at the front while filling `_filaDeId`. LogisticaProvider repeats this with a QSet-based `_quitarFilas`, and it walks `_filaDeId` by hand in `_quitarAusentes`. Keeping three containers in step in two places is where mistakes come from. I will fold them into one template, ListaPorFilas, in providers/lista_por_filas.h. It offers `olvidar(clave)`, `posicionDe(fila)`, `quitarFilas(vector)`, `anteponer(filas)`, `olvidarAusentes(ids)`, `modelos()`, `size()` and indexing. `certificados()` and `procesos()` can then return `_lista.modelos()` unchanged in meaning.

Certificate-specific state stays in the provider. `_filasDeOrigen` still has to be updated. Because `_lista.posicionDe` is used inside the `sale` lambda, `olvidar` must only drop the id mapping and leave the row in place until `quitarFilas` runs. `anteponer` fills the id map but not `_filasDeOrigen`, so the certificate provider probably still needs its own pass over `tramo.filas` to append each origin's rowid. `quitarFilas` should accept rowids in any order and sort them itself, since logistics now passes a vector too. Tests should cover: a re-stored id moving to the top with no duplicate; an unreadable id leaving both the list and its origin bucket; descending rowid order preserved after mixed removals; and absent ids removed in logistics.